Some long lines in this source file run past the project's column limit, and there is a stray double blank line after usage_of. A formatting check over the tree, or a formatter run, would keep reporting this file. The file should conform to the shared style, with no change in behaviour, so that formatting noise stops appearing in later reviews.

The file only has layout problems. After usage_of there are two blank lines before same() where one is enough. In stands_for, two if-with-initializer conditions are not wrapped the formatter's way, and one of them is too wide. One compares CKA_ID against the prefix of up to container_layout::id_size bytes. The other compares the CKA_LABEL values after as_stored truncation to label_max. Only the CKA_LABEL line runs past the limit the other files in the tree seem to follow, probably about 100 columns; the CKA_ID lines stay within it. I rewrap them the way the formatter would. In the CKA_ID check the init-statement stays on the if line and the condition goes on its own line; in the CKA_LABEL check the long same(...) call moves to its own line. The tokens stay exactly as they are, so the short-circuit order and the early returns are unchanged.

I am not touching the min/first logic or the label handling. The other files get the same kind of rewrapping, such as the mmap call and the lambda tables. I am not changing any code. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.